The promsim commands treat a device file of the wrong size badly. Erasing a device whose file is damaged should always work and leave a proper blank image, because erasing is how a user repairs one. Today it goes through the normal read-modify-write path, which now refuses a damaged file. A dump of a damaged device should show the file's bytes as they are, not fail or pad them out. Offsets and lengths given to dump and poke should be checked the same way on every host, with no sum that can wrap.

Right now `erase` calls `promsim::commit_image` with a lambda that fills the current image with 0xff. That lambda is a whole rewrite, but it still starts from the current image. With the default `DamagedImage::refuse`, a file of the wrong size makes the commit fail with EBADMSG and leaves the file as it is. So the one command meant to fix a device can't touch a broken one. I'll build a fresh `promsim::Image` of `device_size(device)` bytes of 0xff and hand it to `replace_image`. That puts a correctly sized image in place of whatever is there. I could pass `DamagedImage::start_erased` to `commit_image` instead, but a whole rewrite doesn't need the old contents, and `replace_image` says that directly. The other store code uses it for the same job.

`cmd_dump` reads through `read_image`. For a damaged file that now fails with EBADMSG, so the user can't look at the bytes that explain the damage. I'll switch to `read_device_file`, which gives the file's first bytes (at most `device_size()`) and a reason string, and dump what is there. Offsets are still checked against the device size, so the usage stays the same. But the image may now be shorter than that. If the offset is at or past the end of what was read, nothing prints and the command still returns 0. Otherwise the length is clipped to `image.size() - offset`. I'm not printing the damage reason in dump. That's a choice to keep the output a plain hex dump, and maybe worth revisiting.

Argument parsing moves onto `parse_number` in the shared helper, with an explicit maximum. The offset for dump and poke is capped at `size - 1`, which replaces the separate `offset >= size` test and keeps the existing message. The length gets a fixed cap of 0xffffffff, so the longest accepted LENGTH doesn't depend on the width of `size_t`. For poke, the old `offset + bytes.size() > size` test could probably wrap where `size_t` is narrow. `promsim::range_within(offset, count, size)` states the bound without the addition.

Tests should cover several cases. Erasing a device whose file is short, empty or too long should leave exactly `device_size` bytes of 0xff. Dumping a short file should print only its bytes. A dump whose offset lies past the short file's end should print nothing and succeed. An offset equal to the size should still be rejected. A poke that runs one byte past the end should fail. An over-long length should be accepted up to the cap and rejected beyond it.